The end-to-end journey on the real executable stops at the profile and then signs out. It never opens the app settings or the API page. Nothing proves that the settings page answers sensibly on a desktop. That covers OTP autofill and biometrics that cannot work there, finding a network printer, refusing a port above the valid range, and Bluetooth with no BlueZ. It also covers the dark theme and pull-to-refresh switches, and copying and revealing the API key. The journey should walk these pages too, checking both the window and the stored preferences, so regressions there are caught.

The journey test runs one app through sign-in, dashboard, recharge, complaint, funds, history, money pages, assistant and profile. Then it checks the keychain and signs out. Each step checks the window and the back office's request log, and can leave a numbered screenshot. The settings screen behind the profile's app settings row and the API Settings page in the drawer are never reached. The header comment and step list say as much. I want to extend the road rather than start a separate test, because these pages depend on the signed-in state and on the printer preferences the journey already writes.

Printer discovery is the hard part to make deterministic. A real sweep would touch whatever network the machine is on. So I start two listeners on their own loopback addresses, 127.0.0.61 and 127.0.0.142, using a small shared support header. Before pressing scan, I tell the app through its control channel to sweep as if its only interface were 127.0.0.23, probing the listeners' port. The call must be refused for 192.168.1.23, so the hook cannot point the sweep off loopback. That command probably needs a matching handler in the app's test interface, which still needs a look. The test then expects the "Found 2 network printer(s)!" toast and that both listeners accepted a connection. Since I cannot rely on which printer lands first, selecting foundPrinter0 accepts either address. It then checks that the address field, the port field and the stored preferences agree.

Bluetooth has the same problem: whether BlueZ answers depends on the host. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path in the app's folder that does not exist. The adapter then reads as off everywhere, and scanning must toast "Bluetooth is disabled. Please turn on Bluetooth." and leave the scan button usable. In Bluetooth mode the found list and port field must be gone and the MAC address label shown.

The port edge case is worth pinning precisely. After clearing the field, typing "70000" goes in key by key, so "7000" is a valid intermediate value and gets stored. The final digit must be refused with "Invalid printer port: 70000". The field keeps what was typed, but the preference stays at 7000 and must not wrap to 4464, which a 16-bit truncation would give. For OTP autofill, turning it off succeeds. Turning it back on fails because the desktop has no notification access, and the switch stays off with the preference "false". Biometrics must toast that they are unsupported and open no dialog. For these preference checks I add a small helper that reads a key from the preferences file.

Several steps photograph the page right after a toast. Toasts would cover the content, so picture() gets a flag that waits 4000 ms first, but only when TOVIX_SCREENSHOT_DIR is set, so plain runs stay fast. The API page should show ENABLED, 127.0.0.1, and the key masked as 32 bullets. Copying must put the real key on the clipboard without unmasking it. The eye toggles the key visible and back, and the docs button must launch the back office's /api-docs URL. It ends with the usual check that no credentials are shown.

A few things change with this. The sign-out picture is renumbered to 14 because the settings and API pages take 12 and 13. The dashboard step waits for the Prepaid Mobile category tile before its picture, so the shot is not taken before the tiles load.